Batch readings keep their scratch storage in a hidden per-thread static: it lives for the whole life of the thread and is shared by every batch run on it. Each batch should own its own storage, reused only from row to row. The batch result should also drop its write-failure flag: the first failed write simply ends the batch.

Today `AppendReadingRow` holds a `thread_local Reading` and calls `MakeReading`. `MakeReading` returns a `ReadingOutcome` that can be `NotUtf8` for a row of four, and `RowInputs` checks only the first field of a row of two. I want to turn the answer into a small callable, `ReadingRows`, that owns a `Reading` member. `RunBatch` takes its `RowAnswer` by const reference to a `std::function`, and the default argument builds a new one from `ReadingRows()` on each call, so every call to `RunBatch` that uses it starts with fresh storage that is then reused across that batch's rows. The batch command has to build `RowAnswer(ReadingRows())` explicitly, and probably a matching `ChartRows` for charts. `MakeReading` now returns a bool and leaves the outcome in `reading.outcome`. So `RowInputs` must check all four fields of a row of four for UTF-8 up front, giving the same `NotUtf8Row` text as before. After that, any outcome other than `Read` is a refusal.

`RunBatch` still stops at the first failed flush. At the end, a failed final write no longer gets recorded, since `writeFailed` goes away. Callers that read the flag need a look; they probably learn of failures from their output object. Tests should pin down three things: batch output is unchanged, bad UTF-8 in any of the four fields gives `NotUtf8Row`, and the `MakeReading` tests check both the return value and `outcome`.